Testing log records against the alert and colour rules costs too much per record. With many rules and a busy sender, the matching work grows faster than it should. Every record builds a fresh copy of its text. Case-insensitive "contains" conditions fold case again for each rule. Each regular expression runs in full on every record, even when the record plainly cannot match. I want far less work per record, and per rule per record, with no allocation per record in the engine's steady state. Matching results must stay exactly what they are now.

Today MatchedRecord::text() fills an optional QString from record_.fields.wholeText(record_.message). That is a new string for every record offered to the engine, even though only the first rule to ask pays for it. The "contains" condition keeps a plain QString and a Qt::CaseSensitivity and calls QString::contains. When case is ignored, that folds each compared character on every attempt, for every rule. The regex condition calls match() on the whole text. Each of those calls makes the engine validate the UTF-16 subject again and then run the expression, even though most records do not hold the text the pattern needs.

For the text, I let MatchedRecord write into buffers that the caller owns. RuleEngine keeps a MatchedRecord::Buffers member and passes it in offer(); other callers fall back to an own_ instance. text_ becomes a pointer. When the header is null it points straight at record_.message, and otherwise the header, a space and the message are appended into the buffer after truncate(0), which keeps its capacity. I have to check that this matches exactly what wholeText produces, or matching results shift. Since the buffer is reused by the next record, a MatchedRecord must not outlive the offer() call. That holds for the way offer() uses it.

For case, I fold the text once per record and share it across rules, rather than folding inside every comparison. ASCII takes a fast lowercase path, and everything else uses QChar::toCaseFolded per code unit. The folded text therefore has the same length as the source, and characters outside the BMP stay as they are; the header comment says so. The needle is folded once in the constructor with toCaseFolded and searched case-sensitively. Both searches go through a QStringMatcher, whose Boyer-Moore table is built once, instead of QString::contains.

For expressions, relying only on optimize() does not help with records that cannot match, so I pull a required literal out of the pattern and search for it first. requiredLiteral has to be conservative. Any alternation, inline option other than a leading (?i), verb or \Q quoting yields nothing. Characters inside groups, classes, or followed by ?, * or { break the run. A character followed by + ends the run after it is counted. An escaped ASCII punctuation character counts as itself, while \d, \S and the like end the run. Runs shorter than three characters are not worth it. Under (?i), a literal with any non-ASCII character is dropped, so that plain lowercasing matches the folded text, and the literal is then searched in foldedText().

Separately, textIsWellFormed() scans once for lone surrogates and caches the answer. Only when the text is well-formed does each expression get DontCheckSubjectStringMatchOption. A malformed text keeps the normal check, so no expression sees a subject it would reject.

The header needs the QStringMatcher include, the new members and the Buffers struct, and RuleEngine needs its buffers_ member. Tests should pin down requiredLiteral case by case. That includes the escapes, a class whose first character is ']', optional and repeated characters, {n} counts, and the refusals for alternation, (?x), \Q and non-ASCII under (?i). The matching table should also gain expressions whose literal is present, absent or case-folded, so the prefilter is shown never to reject a record the expression would accept.